When `dump` filters with `--where`, the condition's numbers should be read in the chosen `--locale`. For example, `--locale de_DE` should make `Umsatz>1200,4` mean 1200.4 and match German-formatted values. `--locale` should be refused when `dump` has nothing for it to read.

Options are parsed in takeOptions, which fills request.where from the repeated --where values. I still need to check how `dump` treats request.locale today. It probably ignores it or does not honour it for the condition values. `dump` writes texts unchanged, so the formats matter only when reading --where. A locale given to `dump` without any --where does nothing. I will reject that case with an "option --locale is not used by dump." message rather than silently accepting it.

The test runs `dump` on Kunden.pdb with de_DE and `Umsatz>1200,4`. It should expect exit code 0 and the towns Bremen/Kiel/Hamburg. That checks three things. The decimal comma is parsed. Stored values of 1500, 5000 and 2500 pass. A stored "1200.5" reads as no number under German formats, so its record drops out instead of being compared as 1200.5. A second test could pin down the rejection when `--where` is absent.